The TarneloSrv test client can host an Application and release one, but it cannot show what the server does when a member that takes an object (EventClass, AccessApp, ConnectList) is handed something that is not an object. Such a value should be refused with an error, not accepted or fatal to the server. I want a `falsch` mode on the test client. It should pass each of those members Null, Empty, a text and a number, by Let and by Set, and report the error number for each. A test can then check every refusal and see that the server stays up.

The client knows two subcommands today. `host` creates the Application and serves the server's calls until stdin closes. `freigeben` creates one, releases it and reports whether the server's bus name went away. `main` dispatches on the first argument. Any `vb::VbError` that escapes prints a single "Fehler" line with number and description and exits with 1. That catch is no use here: the first refused call would end the run, and I want every combination reported.

So the new mode catches `vb::VbError` around each single `automation::callByName`. It records `e.number()`, or 0 when the call goes through, so an accepted non-object value shows as 0 and stands out. The values are `vb::Variant::null()`, a default `vb::Variant()` for Empty, the text "Kasse" and 42. That is three members, two call kinds and four values. Each result goes out through the existing `zeile` as "<member> <kind> <value>" with the number, which fits the line format the other modes use. Creating the object still goes through `automation::createRemoteObject(kProgId)`, so a failure to reach the server at all still falls through to the "Fehler" path in `main`. The new mode has to be added to the dispatch, the usage text and the header comment that documents each mode.

A test driving this mode should expect a nonzero number on every line. It should probably expect 13, the type-mismatch number the TarneloDcom tests expect for EventClass, though I still need to confirm TarneloSrv gives the same. It should also check that the server keeps serving afterwards. Which members TarneloSrv really has is worth a look before fixing the list.